In cells whose step is pure equilibrium, the contaminant's retardation factor is recomputed from its isotherm on every call, even when the dissolved concentration it depends on has not changed since the last evaluation. Where the concentration often stays put, these repeated evaluations are wasted work. Results must stay exactly as they are: the same factor, the same error flag, the same correction where richer water enters the cell, and the same behaviour in simulation mode 2. Cells that are not pure equilibrium, and the entering water's factor, should behave as now.

Right now `retardation` always calls `c_ret_02` at the cell's dissolved concentration `c_diss(ict, ix)` and writes the result into `retard(comp, ix)`. It returns early if `ierr` is 1 or `sim_mode` is 2. Otherwise it looks at the concentration of the water coming in, from `c_inp` at the first cell or from the previous cell. If that water is richer and the isotherm can depend on concentration, it evaluates the factor a second time for the entering water, and `front_factor` may then replace the stored value. The `contaminant` routine already has an `only` flag, and it already keeps `kept_total` per (ict, ix) when `only` holds. According to the workspace comment, `only` means the step was nothing but equilibrium: no grain or degradation stage, no surfactant, no trace. The retardation factor depends on that concentration and on data that stay the same over the layer, so an unchanged concentration gives the same factor.

I will pass `only` into `retardation` and keep two (nc, nix) arrays in `ReactionWorkspace`: `kept_c` and `kept_retard`. When `only` holds and `kept_c` exactly equals the current concentration, I reuse `kept_retard` and set `ierr` to 0. That is the value the successful call that produced the kept factor would have left. Otherwise I call `c_ret_02` as before. On `ierr == 1` I return without storing anything, so a failed evaluation never gets cached. I cache only the raw isotherm value. The front correction may overwrite `retard(comp, ix)` afterwards, so caching that slot's final content would give the wrong result the next time round. The `sim_mode == 2` return now comes after the cache step. The entering-water evaluation and `front_factor` are left uncached, because they depend on the neighbour's concentration.

Both arrays are allocated next to `kept_total` and filled with quiet NaN. Since NaN never compares equal, the first visit to each cell always evaluates. This also holds if `c` itself is NaN. I use exact equality on purpose: a tolerance would change results.

Tests should check that a run with caching gives bitwise-identical retardation factors and concentrations. They should also check that a first visit evaluates, and that an unchanged concentration skips `c_ret_02` but still leaves `ierr` at 0. A front case needs to keep its corrected factor on later visits, a cell with `only` false must never read the cache, and `sim_mode` 2 must still return before the front logic.